The end-to-end tests build their small target and reference corpora under names that call them "specs". That is `tarSpec`, `refSpec` and `bigSpec` in the keyword, busy-corpus, damaged-corpus and box-placement tests, and `CorpusSpec` in the KWIC and file test helpers. These values are not specifications. They are the texts themselves: a map from file name to content. The name misleads anyone reading or writing a test about what the value holds. The tests should name these values for what they are, texts. The naming should be the same in every test and helper, and no test's behaviour should change.

Today each end-to-end test declares a `word_test::TextCorpus`, fills its `texts` member with file names and contents, and hands it to `buildTextCorpus` along with a directory and a corpus name such as "target" or "reference". The local variables are called `tarSpec`, `refSpec` and `bigSpec`. In the KWIC and file test helpers the struct itself is `CorpusSpec`. The KWIC one holds `texts` and `metadataCsv`. The file one holds `texts` plus `tagged` and `fullText` flags. In every case the main content is the text map, so "spec" suggests a description of the corpus rather than the texts it will contain. The fix is only a rename.

I'll rename the locals to `tarTexts`, `refTexts` and `bigTexts`, and the helper structs to `CorpusTexts`, in both the `kwic_ui_test` and `file_test` namespaces. I considered leaving the locals and renaming only the types, or the reverse. Doing just one half would leave the two names disagreeing, and the point is consistency across tests. `word_test::TextCorpus` already reads fine, so I'll keep it. The file-test struct also carries the `tagged` and `fullText` flags, so "texts" describes it less exactly. I'll still rename it to match, because the text map is what callers fill first.

Every use has to change together. That means the declarations, the `.texts` assignments, the arguments to `buildTextCorpus`, and the parameter types of both `buildCorpus` helpers. The box-placement tests use `kwic_ui_test::CorpusSpec corpus`, so those declarations change to `CorpusTexts` as well. One line in the busy-corpus test, `bigTexts.texts = {...}`, will probably no longer fit within the formatter's column limit and need re-wrapping. Other callers of `file_test::CorpusSpec` probably exist in tests I haven't listed. I still need to grep for every remaining `CorpusSpec` and `Spec` local so the build doesn't break.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should compile, and the keyword, busy, damaged and box-placement tests should pass exactly as before with the same corpus contents.